This test fixture builds its ImageCache with an inline loader that invents a white image whose size comes from the file name, such as "64x32_foo.png". Other test files probably need the same fake loader. The logic should live in one shared test-support place so the fixtures cannot drift apart.

Right now the fixture passes ImageCache a lambda. It takes the file name through QFileInfo, keeps the section before the first underscore, and splits that on 'x' to get width and height. It then returns an ARGB32-premultiplied QImage filled with white. The error-string argument is never used. If the name does not match the pattern, value() and toInt() fall back to 0, so the result is a null image rather than a crash. Any shared version has to keep that behaviour.

I'll move the lambda body unchanged into a free function, testsupport::whitePictureSizedByName, in a support header next to printers.h. A function pointer converts to the loader type just as the capture-less lambda did. I'd rather have a named helper than a macro or a fixture base class, because it is easy to reuse from any fixture. Other tests that copy this lambda probably need switching too, and the support sources must be part of the test build. The existing render tests should pass unchanged, since they already check image dimensions taken from file names.